When the boot window starts the updater and waits for it, the user learns nothing about how it went. The wait returns nothing but "started", so a crash or a non-zero exit looks exactly like success. Whatever the updater prints is thrown away. Keys pressed during the wait, Escape in particular, are held back and then acted on once the updater ends.

The wait should report whether the updater ended, its exit status, whether it crashed and the last few lines it printed, so the window can show the user a clear outcome. Input given during the wait should be discarded. An updater still running at the time limit must keep running with its output intact.

Right now Start_Program builds a QProcess with stdin, stdout and stderr all sent to the null device. It calls startDetached and keeps the pid. It then polls processRunning(pid), which uses OpenProcess/WaitForSingleObject on Windows and kill(pid, 0) elsewhere, and calls processEvents with ExcludeUserInputEvents plus a 10 ms sleep until the program is gone or limit_ runs out. It returns Result<void>. A detached process gives no exit code, so failures cannot be reported. The output goes nowhere. ExcludeUserInputEvents only postpones user input: the events stay queued and get delivered once the loop ends, so an Escape typed during the update closes something afterwards.

I will return Result<ProgramEnd>, carrying ended, exitCode, crashed and lastLines. To get an exit status I need a process I own, not a detached one. I start it with start() and waitForStarted(), and I turn a failed start into the same CannotStart failure as before. I will not use a pipe for the output. An updater that outlives the limit, or outlives this program, would lose its output channel partway through writing the device. So the merged output goes into a QTemporaryFile. I open the temp file once to create it, close it, and hand its name to setStandardOutputFile so the child writes to it directly. When the program has ended, I reopen the file and keep the last LinesKept (6) trimmed, non-empty lines, decoded with fromLocal8Bit.

For input I install an application-wide event filter for the whole wait, held as an RAII object so it also comes off on every early return. It swallows key, shortcut-override, mouse-button, wheel and touch events, and lets everything else through, so repaints and timers still run. That means processEvents is called without the exclusion flag. The loop polls with waitForFinished(PollInterval) rather than sleeping, so it still checks roughly every 10 ms and notices the end promptly.

The tricky case is the limit. If the process is still running I cannot let the unique_ptr destroy it, because QProcess's destructor kills the child. I release it and connect finished to deleteLater, so it cleans itself up once the program ends on its own. I also turn off autoRemove on the temp file so the child keeps a real file to write into. Then I return ended = false. The comment should make clear that the process object never ends the program. This also means a leftover child is only reaped while an event loop runs, so the test cleanup probably has to call processEvents while it waits for the killed pid to go away.

Callers need to follow the new signature. The test double returns ProgramEnd{}. TFBoot::startUpdate has to turn the result into an information box or an error box that names the exit status and includes the last lines. The new message texts need adding, and the UpdaterLaunch fixture has to set up the fake updater so it prints lines and takes an exit status. The headers for QThread, csignal and cerrno go; QEvent, QFile, QTemporaryFile and memory come in.

The tests should check three things. First, a script that prints 1 to 9 and then "refused" on stderr and exits with 3 reports ended, not crashed, exitCode 3, and lines 5 to 9 plus "refused", which also proves stderr is merged and only six lines are kept. Second, keys sent to a QLineEdit during a 0.3 s wait leave it empty, and typing works again afterwards. Third, at a 300 ms limit the result says not ended while the program runs on.